Inside the seek loop of `TableCursor::seekAfter`, the flag for whether the current sort level's value is null has a vague name. It is easy to misread, and it may clash with other "blank" state nearby. Give it a clearer, level-specific name without changing behaviour.

For each level `k` from `n` down to 0, while `got` is below `capacity`, the loop fetches the level's value with `levelValue`. It sets a local `blank` when `v.kind` is `Value::Null`. It passes that flag to `seekStmt` to pick the statement variant, and it skips `bindValue` at position `k + 1` when the flag is set. The generic name hides that the flag describes only the current level's value, not the row or the cursor. The function may also have another `blank` in an enclosing scope or a member with a similar name, which would cause shadowing warnings. I still need to check that.

Renaming the local to `levelBlank` is the smallest fix. It stays scoped to one iteration and keeps both uses together. This is a pure rename, so `seekStmt`, `bindPrefix`, the `kLimitParam` binding and `fill` behave exactly as before, and nothing outside this loop has to change. Existing `seekAfter` tests should pass unchanged. It is worth confirming there is a case where some level's value is null, so the skipped value bind is still covered.